The library store carries the whole results surface on its own face: the loaded result window, the selection, focus helpers, search-query building, slideshow dismissal and the loading flags and task handles. That makes the store hard to reason about and to test in pieces. Results state and behaviour should live in a dedicated results part that the store exposes. Widgets and tests should reach results through it, with no change in what users see.

Right now this review-shortcuts test asks the store directly for `resultWindow()`, `focusPathKeepingSelection`, `makeSearchQuery` and `selection()`. Those calls are going away from the store's top level and moving behind `store_->results()`, the same way filters already sit behind their own accessor and library sync sits behind `library()`. So this file has to follow. The test's logic doesn't change. It still expects three records, focuses the first path and builds a wide query to read stored marks. After pressing the delete letter, it still expects the primary path to move on. Only the path to those members changes.

I could keep thin forwarding methods on the store so callers like this one don't need touching. I'd rather not. Forwarders would keep the store's surface as wide as it is now and defeat the point of splitting it. The other call sites are being moved too: the grid list view now builds its model from `store_.results()`, and its arrow-direction enum moves to `ResultsModel::GridMoveDirection`. The slideshow tests and the interleaving test also change. The interleaving test reads task handles through a test-access helper rather than public getters.

Some calls stay on the store, because they aren't results concerns, or at least not yet: `canUndoDeleteCandidateAction`, `errorMessage`, `service()` and `library()`. I'll leave those alone here. The test should still pin down what it did before: the letter shortcuts change the stored marks and record an undo entry, and focus leaves the newly marked record.